The member edit dialog accepts any text as the member ID and writes the row under it. Entries like "3.5", "0", "33" or "3a" end up addressing a wrong or invalid row. Only whole member IDs from 1 to 32 should be accepted. Anything else should be refused with a message, nothing should be sent, and the editor should stay open.

Today SetButtonClick only checks that the ID is not empty in add mode. It then copies KeyIDEdit's raw text straight into MSEdits->Request.VarList.Instance, and the table dialog's delete path does the same with the row caption. So the instance is whatever the user typed, never checked against the index type. I'll reject the text first with WholeInteger bounded to 1..32, using a RefuseInput message stating that range. Only then do I address the row. That addressing belongs in one place, AddressMember: it puts the ID into the IdItem value and derives the instance through IndexValueTextOf. That way both Set and the delete in DeleteButtonClick go through the same index check. I'll switch the delete caller to use it.

A test should loop over "3.5", "0", "33", "-1", "3a" and an overflow like "4294967299". For each it should expect one message box, an empty trace and the editor still visible. It should then confirm that "32" writes the three row items with instance 32.